When a DCP asset sits at the top level of its DCP folder, it has no directory path. Saving that asset to the local database then fails. The asset table's text columns are declared NOT NULL, and the insert is rejected, so the download is never recorded and the program reports a database error. Assets in that position, and any other text field that can be empty, should be stored without error, with an empty string where there is no value. Those rows should still be found and matched by later updates and deletes.

Right now each method in DatabaseManager passes QString values directly to QSqlQuery::bindValue. These are insertSetting, insertDcp, insertReel, insertAsset, insertDCPReelAsset, insertNotification, removeReel, removeAsset, updateAssetOriginalName and updateAssetDownloadFields. Qt does not treat a null QString the same as an empty one. A default-constructed QString, or one returned for a missing value, is bound as SQL NULL. The NOT NULL text columns reject it, and execOrFail reports the failure through fail(). The case that actually happens is an asset whose directory path comes back null because the asset sits at the root of its DCP folder. The same thing can happen with assetDcpUuid and with the dcp_uuid fallback in insertReel, both of which explicitly return QString() when there is no DCP.

I could fix only getDirectoryPath, or change Asset so it never returns a null string. That would cover the single reported field and leave every other text binding exposed to the same null-versus-empty gap. The model classes are also used elsewhere, and changing what their getters return has wider effects. Relaxing the schema to allow NULL is another option. It would spread NULL through queries that compare with "=", which never matches NULL, and it would need a migration. The smaller fix is to normalise at the point where values are bound. I'll add a small helper in the anonymous area next to execOrFail and assetDcpUuid. It takes a QString and returns a QVariant holding an empty string when the input is null, and the value itself otherwise. A non-null empty string already binds as '', so the helper only has to check isNull.

I want every text binding to go through the helper, not only the inserts. removeAsset, updateAssetOriginalName and updateAssetDownloadFields match rows with WHERE uuid = :uuid AND dcp_uuid = :dcp_uuid. If an asset was stored with '' for its dcp_uuid but the WHERE clause binds NULL, the comparison never matches. The update or delete then silently affects no rows. Using the same conversion on both the write side and the match side keeps them consistent. removeReel gets the same treatment in both of its statements.

Non-text bindings stay as they are. Size and campaign_dcp_id are cast to qulonglong, reel_number and the download flags and attempts are passed directly, and event is cast to int. None of these involve the QString null distinction.

Edge cases: a genuinely empty title or URL was probably already stored as '' when it came from an empty but non-null string. Converting null to '' therefore puts those values in the same form rather than creating a new one. One thing I still need to check is whether any read path or query treats an empty directory path differently from a missing one when it builds the file location. Storing '' should simply mean "top of the DCP folder", but the code that joins the path should be checked so it doesn't produce a stray separator.

For tests, a database-level test should insert an asset with a null directory path and a null DCP. It should assert that the insert succeeds, that the column reads back as '', and that updateAssetDownloadFields and removeAsset then affect that row. There is also a startup test that launches the real program in a sandbox. It checks the log and database, the single-instance refusal and the critical box on a store error, and it probably exercises this path indirectly. A direct unit test is still the right way to pin down the null-to-empty behaviour.